The runtime helper that rounds an extended-precision intermediate to a double is called Store, the same name as the data store type passed around as Store& store. Code that uses both reads ambiguously. I want a clearer name for the helper, with all callers, including the test helper, updated and behaving exactly as before.

Today rt::Store takes an Extended, casts it to double, and raises the Overflow fault when a finite value becomes infinite. Callers such as Slope3, ExactHundredths and the traitement routines also receive a Store& store. Reading rt::Store(...) next to store.TabX forces a second look to tell the function from the type. ToDouble says what the helper returns, and it keeps the rt:: prefix. I prefer a plain rename over a namespace alias or wrapper because there should be one name, not two spellings of the same rounding. The semantics stay the same: round to double, overflow on finite values beyond range, infinities passed through silently.

In this test file, ReciprocalOf walks d with nextafter until the stored reciprocal, 1 divided by d in extended precision and then rounded to double, equals the target. Both uses in the loop condition and the direction test have to move to the new name, or the file won't compile. The existing Extended tests for overflow, silent infinities and the 1 + 2^-60 loss already pin the behaviour under the new name. Nothing new needs testing beyond everything still building and passing.